The command-line state keeps a pointer to the last "-dev" value, which points into the argument vector. Nothing needs it once the value has been applied, because the selection itself lives in the drive table. The command-line tests still check that string, so they show only that the text was copied and not which drives were selected. The stored text should go away, and the tests should check the outcome that matters: which drive rows a "-dev" value actually marked.

Today the "-dev" branch of ParseCommandLine stores the value in RunState::deviceListText and then passes it to ApplyDeviceListSelection, a hook from selection_hooks.h. That hook marks rows in state.drives and sets explicitSelection. The tests compare deviceListText with "1,3-4" and "2". That proves only that the pointer was kept, not that the range parsing or the row marking worked. I am removing the field and having the parser call ParseSelectionText(text, state.drives, state.explicitSelection) from selection.h directly. That puts the real effect in one place instead of keeping the text around as a second record.

Without the string, the tests have to read the table. I'll add a small helper, SelectedRows, that walks rows 0 through kDriveTableCapacity-1 and collects each index whose marks include kMarkSelected. "-dev 1,3-4" should then give exactly {1, 3, 4}. That checks that the range is inclusive and that row 2 is skipped. The prefix-match test with "-devices 2" should give {2} alone, and it should still set kFlagDeviceList. The helper needs std::uint32_t, so I'll include <cstdint> and not rely on some other header bringing it in.

I'll compare whole vectors, not just test membership, so that an extra row being marked also fails the test. The NothingSelected path keeps its early return and its message. I still need to search the rest of the project for any other reader of deviceListText, since removing the field will break the build if one exists.